Users can't turn a tile-sheet picture in a document into a map from the command line. They need a `split-to-map FILE BITMAP_ID TILE_W TILE_H` command that shares one bitmap among identical tiles, builds the map, and takes an optional `--map-id ID` to name the result.

The option parser only accepts the names in its value-option tables as flags that take a value. The animation and map table holds seven: "--mode", "--frames", "--steps", "--columns", "--lines", "--size-x" and "--size-y". The new split-to-map command, registered in the command table with "--map-id" as its only option, would have its ID argument taken as a loose positional or rejected. The fix is to add "--map-id" to that table and size the array to eight. This matches how the other map options are handled, and a separate table for one option would add nothing. IsValueOption already searches this array, so nothing else in the file needs to change.

The command also needs a handler and a split module. When "--map-id" is absent, the map should probably take the bitmap's ID, and a test should confirm that. Tests should also check that "--map-id level" produces a map named "level", with columns, lines and cell size taken from the tiles. Identical tiles should reuse one bitmap, and the rendered map should match the exported picture.